The HTML triage page drops the repair notes each report carries, so readers never see what was fixed up while a report was parsed. Each report's section should list those notes. The page heading also says "1 reports"; a single report should read "1 report".

Right now Report closes a report's section straight after its list of kinds, with the ul and the enclosing div closed together. Anything in report.repairs never reaches the page. I want the repair lines to sit inside that same report div, below the list, so they read as part of that report. So I close the ul alone, emit one meta-classed div per repair line, and then close the report div. Each line goes through HtmlText like every other piece of report text. An empty repairs vector leaves the markup as it is today apart from a newline between the closing ul and the closing div. The meta class probably already has styling in kHead, but that needs a check.

The heading is built by plain concatenation, so it always says "reports". I switch the word on summary.Reports() == 1. Zero keeps the plural, which is correct. Tests should cover a report with no repairs, one with several repairs including characters that need escaping, and the heading text for one report versus two.